The PRG rows (slots 1201–1300) in the channel grid should be labelled like "PRG - 0A", "PRG - 0B", but the A/B suffix probably comes out as a character code number instead of the letter. Each PRG row needs its proper letter so users can tell the rows apart.

FixedRowLabel builds the PRG label from k = slot - 1201. It passes k / 2 as the number and `k % 2 == 0 ? u'A' : u'B'` as the second placeholder. That expression is a char16_t, not a QChar. When QString::arg chooses an overload, char16_t probably promotes to an integer overload ahead of the user-defined conversion to QChar. The label then gets the character's numeric code where the letter should be. The fix is to wrap the ternary in QChar so the character overload is chosen. I could use two QStringLiteral branches, as the Dual branch does with "(Main) "/"(Sub) ", but an explicit QChar is the smallest change and keeps the single-character meaning.

The Dual branch I only rewrap into a chained form. Its output does not change. A test should pin down the letters at the edges: slot 1201 gives "PRG - 0A", 1202 gives "PRG - 0B", and 1300 (k = 99) gives "PRG - 49B". It should also check that 1200 and 1301 fall outside this branch.